Documents written to the export folder are created by full path and get whatever permissions that folder gives new files. They should be the user's alone from the moment they exist. They should also be created inside the folder the program has already opened and checked, not at whatever the path leads to at write time.

Today the Windows stream takes a plain file name, widens it with WideFromText and calls CreateFileW with no sharing, CREATE_NEW and null security attributes. The new file therefore inherits the folder's ACL. The path is also looked up again at creation, apart from any folder the caller checked. I plan to make the stream take the opened folder plus a name, as the POSIX side does with openat on the folder's descriptor. Win32 has no simple openat, so I build the path with folder.PathOf(name). I rely on the folder staying open without FILE_SHARE_DELETE, which stops it being renamed or deleted while it is held open. Making the file private afterwards, as TFolderFile::MakePrivate does, would leave a window where it carries the inherited ACL. So I pass the private descriptor from TPrivateSecurity straight into CreateFileW. What its false argument selects is still unclear to me and needs a check.

I throw EFCreateError with the reported name in two cases rather than falling back to default security: when the folder is not Open, and when no attributes could be built. Callers such as WriteFileReplacing need to pass a folder and name now, so every construction site needs a look. Tests should pin down three things. A new file's DACL grants only the user whatever the folder's inheritable entries are. An existing name still fails. A folder that is not open throws and names the reported file.